The SDK's system helpers only work on Linux, so OsVersionName gives nothing useful on Windows. Port them to Windows so that a Windows host reports a readable version such as "Windows 10" or "Windows 11". Telemetry and diagnostics need to identify the OS on both platforms.

Today OsVersionName builds "<PRETTY_NAME> <kernel release>" from the first readable os-release file plus the kernel release. It is empty when no os-release file names the system, and it never throws. None of that exists on Windows. I'll ask RtlGetVersion, not GetVersionEx, because the compatibility shims make GetVersionEx lie on manifest-less processes. I'll turn the major, minor and build it reports into a name. Windows 11 still reports major 10, so the build number has to tell it apart. The rule is major 10 or above with a build above 22000 gives "Windows 11", otherwise "Windows 10". After that come 8.1, 8 and 7, and anything else is empty.

I'll expose that mapping as a pure function, WindowsVersionName, so tests can pin down the boundaries without a Windows machine. Tests should cover build 22000 exactly versus one above, 6.3 for 8.1, 6.2 for 8, 6.1 for 7, and an unknown pair such as 6.0 giving empty. OsVersionName stays non-throwing and returns empty when RtlGetVersion cannot be reached. I'll note that the os-release helpers are for POSIX. Sibling headers are probably being ported in step: the folder, UUID, socket and file-lock headers need matching Windows implementations too.